When the player's data folder is on a network mount, every save opens and closes its lock file, and each of those is a request the save has to wait for. On a slow mount that adds noticeable delay to every save. Saves should reuse the lock file they already have open instead of opening it again each time. This must not weaken the lock: if the lock file is removed and created again, and another copy of the game holds the new one, this copy's save must still be kept out. Once the lock is free, the save should go through.

As I read it, a save now opens the lock file next to prefs.dat, takes the lock, writes, and closes the lock file again. On a local disk that costs nothing. Over a mount that answers one request at a time, each open and close is a round trip that the save waits on. The fix I want is to keep the lock file's descriptor open after a save and take the lock on it again for the next save, so a second save sends the mount no new OPEN.

There is a catch, and it is why I can't just cache the descriptor. A descriptor kept open still points at the old file even after someone removes that name. If another copy then creates a fresh file at the same name and locks it, both copies would believe they hold the lock, each on a different file. So before reusing the held descriptor I have to check that the name still identifies the file I have open, probably by comparing identities the way the path helpers already do. If it doesn't, I drop the held one and open the name afresh. That fresh open then waits the usual lock wait and is refused if another process holds the lock. The check is a lookup at most, which is still cheaper than an open and close.

Edge cases. The lock file may be removed by hand, or replaced by a copy that recreated it. The refusal has to report through the normal path: the error "The lock '…' could not be taken (another process holds it for 50 ms)" with the short wait the test sets. The save has to stay pending, not be lost, so that SavePending writes it once the other holder lets go.

The test runs over a real user-space mount and is skipped when no mount can be made. It points the data folders at the mounted path. It checks that a second save adds no OPEN requests. Then it removes the lock file in the source folder and takes the lock through the mount as another holder. It expects the save to be refused with that message, and after unlocking, it expects SavePending to succeed and a fresh copy to read the new value. At the end it resets the path map and the lock wait.